The delay estimator view shows a delay, distance, polarity and confidence, but none of these can be exported as data the way other measurement views can be exported. I want it to export the latest estimate as a single CSV row with columns for delay in ms, distance in m, polarity and confidence in percent. When there is no real estimate yet, or only one channel is available, the cells should be empty. The untouched result reads 0 ms, in phase, and must never pass for a measurement.

Right now the widget only pushes the latest result into the view model in canvasUpdate. It formats delay_ms, distance_m and correlation, and picks "In-phase" or "Reversed phase" inline from the sign of Xcorr_extremum. There is no text form of the estimate that can be written out. The catch is that the worker's snapshot carries a default result before any window has been analysed. Exporting it blindly would write 0, 0, In-phase and 0 as if they had been measured. So my export reads a snapshot and checks m_two_channels and snap.windows. If there is no second channel or no window yet, it writes four empty cells. Otherwise it writes the values through CsvWriter. That mirrors the view, which also shows nothing with a single channel.

I'm pulling the polarity choice out into a small helper so that canvasUpdate and the export produce the same wording, instead of the strings drifting apart. I'm not rounding the numbers the way the display does. The export should keep full precision, since the test compares the delay and distance to within 1e-9.

The test should pin down several cases. The header plus an empty row appears before any input, and again after only half a window. After enough input of noise against a copy delayed 72 frames and inverted, the row reads 1.5 ms, 0.51 m at 340 m/s, "Reversed phase", and a confidence of at least 90. Switching back to one channel empties the row again.